The settings layer is a set of free functions that reach their databases through a process-wide accessor. A test cannot say which databases a call uses. It depends on whatever was opened last, so fixtures leak into each other and a dialog cannot be given its own settings. I want the settings service to be an object owned alongside the test databases and passed explicitly to every caller: forms, helpers and tests. This matters because reader, server and PIN tests should each drive one known set of databases, with no hidden shared state between them.

Today this reader-settings test calls `SettingsService::updateReaders` and `SettingsService::loadReaders` as free functions. The fixture helpers `test::openSettings`, `test::storedReaders`, `test::addReaderRow` and `test::lockTable` take no databases argument, so they must find the settings connection on their own, probably through `SettingsService::databases()`. The fixture already builds a `test::TestDatabases` in `m_databases`, yet nothing ties the service calls to that object. That hidden link is the problem: which connection a call uses depends on global state, not on the test.

The plan is to turn `SettingsService` into an instance held by `TestDatabases` as a `service` member. Every call here then goes through `m_databases->service`. I could keep the free functions and add a databases parameter to each one, but that spreads the connection through every signature. It also leaves the global accessor in place as a temptation. A single object that owns its connections keeps the calls short, and production code can hold one in the main window the same way. Since the service becomes a class, `using SettingsService::ReaderUpdate;` is no longer valid at namespace scope, because a using-declaration cannot name a class member there. I replace it with an alias, `using ReaderUpdate = SettingsService::ReaderUpdate;`, so the enum comparisons read the same. The static helper `SettingsService::isBlank` stays a static call, because it needs no databases.

The test helpers change with it. `openSettings`, `storedReaders`, `addReaderRow` and `lockTable` each take the `TestDatabases&` as their first argument. They read and write through the same connections the service uses, so what the test stores and what the service sees cannot come apart. This also affects the helper file and other callers. The gate-reader test's `storeReaderKind` now reads `databases.cnSettings()` instead of the global accessor. `frmReader::showModal` and `frmPin::unlock` take the service as a parameter. The server test needs the same alias fix for `ServerTest` and `ServerUpdate`, with `Q_DECLARE_METATYPE` left pointing at the aliases. The PIN test refers to `OperatorPinLock` without the `SettingsService::` prefix, so that type seems to move out of the service; I need to confirm where it lands. I also still need to check whether anything else calls `SettingsService::databases()`.

The edge cases in this file must keep their meaning. `readerUpdateWritesEveryRowAndInsertsIntoAnEmptyTable` reopens settings at its start, after `init` has already opened them. That reopen must target `*m_databases`, or it would silently open a different connection from the one `service` then queries. When rows is zero, `loadReaders().hasRow()` must stay false, and after a save the row count must be `std::max(rows, 1)`. In `aFailedReaderWriteLeavesTheStoredRowsAsTheyWere` the table lock and the write must hit the same database, or the `WriteFailed` case would not be exercised at all.

The assertions themselves stay as they are. A blank field yields `Blank` and leaves `m_stored` alone. An unusable field yields `Unusable`, names the field index and never echoes `typed[1]` or `typed[3]` in the error. A failed write leaves the rows as before and keeps `90210` out of the message. Only the route to the service changes, which is what makes this a clean refactor check. If every comparison still passes against `m_databases->service`, the instance behaves like the old free functions.

What the tests should pin down is that all state flows through the `TestDatabases` the test owns. Stored rows read through `storedReaders(*m_databases)` must match what `m_databases->service.loadReaders()` returns, across reopen, lock and failure paths. Some long `QCOMPARE` calls grow past the line width once they go through `m_databases->service`, so I rewrap them.